The helper that turns a JSON member into text is declared in the catalogue code, but it is general reply handling. That ties anything that reads service replies, such as a command-line front end, to the catalogue. It should be usable wherever service replies are parsed, with its behaviour unchanged.

Today memberText is defined in the catalogue source and declared in its header, next to buildDisplayList and isUsableProductId. It has nothing catalogue-specific about it. It reads a property from a juce::var object and renders it as text. A missing value or a non-object gives an empty string, bools give "true" or "false", integral doubles below 9e15 in magnitude print without a fraction, and objects and arrays give compact JSON. It sits beside parseServiceReply in spirit, so I'm moving the body, unchanged, into the service text file right after parseServiceReply, and putting its declaration in that file's header.

The catalogue source now relies on the service headers for it. It already includes ServiceClient.h. Whether memberText still reaches it through that include, or through Text.h directly, needs a check, and so do any other callers that included only Catalogue.h for it. I'm not touching the function body, which keeps the move low-risk. A test should still pin down the number formatting: 2.0 gives "2", 1.5 gives "1.5", and null gives an empty string.